The old-format migration tests still describe the day counts read from legacy prayer and plan files with the general DateTime type. That type is meant for moments and comes with date/time helpers that treat it as one. Legacy fields that hold only a day count, 0 for none, should be typed as plain day counts, so that tests cannot mix them up with real moments.

The test helpers that write old files, OldItem::created, writeOldPlan's start parameter, the fixture's kStart constant (44927, meaning 2023-01-01) and createdDays, all use DateTime. Yet each only carries a day count, and createdDays already comes from toDayCount(created), where created is a sys_seconds. The Qt-side helpers that turn DateTime into QDate or text (toQDate, fromQDate, shortDateText(DateTime), shortDateTimeText) and the kDayZero epoch of 1899-12-30 are going away, so DateTime no longer serves as a day-count carrier. I am renaming the test's types to DayCount and not converting values through sys_seconds. The old file layout stores a raw 8-byte count, which writeOldPlan memcpy's directly, and that is what must land on disk.

One thing needs a look: DayCount must stay 8 bytes wide. If it does not, the memcpy of start into the version-1 plan buffer misreads or truncates. Zero must still mean "none". The tests should keep pinning that kStart round-trips to makeDate(2023, 1, 1) in the short-date text, and that createdDays migrates back to the day of created.